Blank-trimming helpers are duplicated across the code: the roll statements declare their own trailing-blank trimmer, the roll values file keeps a private both-ends trimmer, and the config writer tests use yet another helper. The trimming should come from one shared place, with the existing behaviour pinned by tests.

Today `RollStatements::withoutTrailingBlanks` drops only trailing spaces and leaves tabs alone, so "R1\t" comes back unchanged and an all-space string becomes empty. Separately, `trimBlanks` in an anonymous namespace of the roll values file strips spaces from both ends, and `isInspectionExempt` uses it before comparing against the QLX codes. The config writer tests call `StripBlanks` for the same job. That is three helpers for one idea, and they can drift apart. I'm moving trimming into a shared app/PlantText.h with `trimSpaces` and `trimTrailingSpaces`, dropping the `RollStatements` declaration and the private copy, and switching all callers.

The key edge case is that only the space character counts as blank. Tabs and other whitespace must survive, so Qt's `trimmed()` is the wrong choice. The existing TrailingBlanks test stays as it is, pointed at `trimTrailingSpaces`: leading spaces are kept, a trailing tab stays, and an all-space string gives an empty QString. I still need to find any remaining callers of `withoutTrailingBlanks` and `StripBlanks` and make sure the build picks up the new file.